Laying out a long report is slower than it should be. To decide how many lines a cell needs, the layout looks at every column's stored text. For whole-number columns, that forces each integer to be turned into text just so its length can be measured. Stepping from one row to the next also costs more than a plain exchange of the three rows a walk keeps. On reports with many numeric columns and rows this adds up. I want the line counts and the drawn layout to stay exactly as they are now, only cheaper to produce per row.

Right now the per-cell line count, for `Column` and `Joined` cells, loops over `cellColumns_[i]`. Each pass calls `cursor_->Bytes(column)` and runs the static `ShownLength` on the view: it trims whitespace and returns the length if the text is ASCII, otherwise -1. If everything is ASCII and short enough, the count returns 1 early. Otherwise a `Column` cell reuses `stored`, which is left holding the last column's bytes, as the key into `storedLines_[i]`. The cost is that `Bytes` asks sqlite for text, so an integer column gets rendered to a string on every row, even when only its length matters.

I'll move the length question into the cursor as `AsciiLength`, which looks at the column's sqlite type first. NULL gives 0, which is what an empty view gave before. An integer's length is counted by digits, plus one for a minus sign. The magnitude is taken through an unsigned negation, so the most negative value is handled. Text keeps the old trim-and-check logic. Reals and anything else return -1, which just means the cell takes the slower path. That is correct, only not short-circuited. Once `ShownLength` has no caller I can drop it. `stored` is then fetched only when the cache lookup needs it, from `cellColumns_[i].front()`. For a `Column` cell, which probably has a single column, that is the same value the loop used to leave behind, but I should confirm that.

Advancing a row currently uses `std::swap` on whole `LaidRow`s. Depending on how `ReportRow` is declared, that may copy rather than move. I'll give `LaidRow` a `Swap` that exchanges `data.values`, `data.keys`, `lines` and `cells` in place, and call it from `AdvanceRow`. I still need to check that `ReportRow` has no other members. If it does, they would silently stop moving with the row.

Tests should pin `AsciiLength` for 0, 9, 10, -1, the smallest 64-bit integer, NULL, a real, padded ASCII text and non-ASCII text. The digit count must match the length of the text `Read` gives for the same integer. They should also check that a walk over several rows gives the same line counts and cells as before, so the swap keeps previous, current and next aligned.